Several GUI test files each carry their own copy of the same button lookup: scan the visible top-level windows, or one window's children, for a QPushButton with a given label. The copies drift apart. The tests should share one lookup so that every test finds buttons the same way.

In this test file, visibleButton walks QApplication::topLevelWidgets(), skips hidden windows, and returns the first visible QPushButton whose text matches. Further down, after filling fTextEntry1141, a loop clicks every button under fMainFrame990 labelled "OK", whether or not it is visible. Other test files repeat both patterns, along with the message-text joining. I'll have all of them call the shared vexel::test::buttonWithText. Called with only the text, it searches the visible windows. Called with a parent and false, it searches that parent and skips the visibility check. I'm keeping visibleButton as a thin wrapper so its callers don't change.

One difference needs care. The old loop clicked every matching "OK" and did nothing if none was found. The new form clicks a single button through vexel::test::click, so I still need to check that click ignores a null button. The test should still expect fPictureButton779 to be enabled after the output name is confirmed.